After compaction, the store's metadata only keeps the new version tag of each array's base. Nothing records which base it replaced or which committed sidecars it already folded in. Compaction should record that lineage so the replacement can be recognised as a compaction and not mistaken for an unrelated rewrite.

Today `compact()` flushes and compacts each file, then rebuilds the index under the catalogue's epoch. The catalogue's record of bases maps array name to an entry, and `record_base` overwrites it when the tag differs. Once compaction writes a new base, the old tag is simply lost, along with the sidecar numbers it absorbed. StoreMeta can now hold a richer entry: the tag, plus a `from` tag and a `through` sidecar number. `record_base` keeps an existing entry when the tag is unchanged and resets it when the tag differs. So compaction needs its own path that moves the old tag into `from`.

Right after the files compact, I'll take the tags from `opened_bases()` and, inside one catalogue `with`, call `record_compacted_base` for each committed (array, through) pair. Arrays without an opened tag are skipped. If there is no prior entry, or the tag is empty, it falls back to a plain record. Tests should check that after compaction an entry's tag is the new one, `from` is the old one and `through` matches the committed number, and that this survives a write and read of the meta file.